Both the admin tool's server-reading path and a round-trip test build the output layer's dump and share-record decoders by hand, including an awkward cast to select one ShareReplyJson overload. Each should get the same pair from one shared place, so the two cannot drift apart.

ReadServer in this file currently builds the decoders for engine::ReadServer inline. It passes tools::ServerDumpJson together with tools::ShareReplyJson, which must be cast to the std::optional<Json>(const std::vector<ReplyElement>&) overload because ShareReplyJson is overloaded. That is why this file includes output/records.h and output/server_dump.h. The config round-trip test repeats exactly the same construction in ApplyAndRead. If the decoders change, or the overload set changes, both copies have to be edited in step.

I'll add one function to the output layer, declared next to ChangeLine in the plan_view header and defined in its source file, which returns a config::Decoders holding that pair. Both callers then call it. Plan_view's source gains the two includes, and this file and the test drop them. Plan_view.h already pulls in the config namespace, so a tools-side function returning config::Decoders fits there better than a new header would. The behaviour should not change. The existing round-trip test, which reads the server before and after applying a document, still checks that the decoders parse the dump and the share records.